Requests to the box can pick up the wrong reply. If the receive thread is slowed between storing a reply and waking the waiting sender, the sender can time out and send its next request. That request can then wake on the earlier frame, and with the same command byte the stale frame passes every check. A slow write also stretches a try well beyond its timeout, because the reply wait only starts once the write is done. Each reply should answer only its own request, and a try should last no longer than its timeout, write included.

Today `CProtocol::OnReceive` copies a matching frame into `received_` while holding `requestLock_` and notes that it was consumed. It then drops the lock and calls `replyEvent_.Set()` outside it. Between those two steps the sender may already have given up, cleared `waiting_` and sent its next request. The late `Set` then wakes that next request on the old frame. With two parameter frames that both use command 0x9C, `CheckReply` has nothing to tell the frames apart. I want the event set under the same lock. Once the sender clears `waiting_`, no reply to its request can set the event any more.

To test this I need to hold the receive thread right after it has handed a reply over, so I'm adding a protected virtual `OnReplyTaken()` to `CProtocol`. `OnReceive` calls it after the locked block when the frame was consumed. The test subclass uses it to block until a second write has been seen. The test runs like this. A transport counts writes and wakes waiters. A helper thread waits for the first write and feeds back a 0x9D reply. The receiver is held until the second request goes out. The first request, allowed 2000 ms, must succeed. The second, allowed 500 ms, must fail. With the fix the first request wakes before the hold, and nothing is left to set the event for the second. The write wait is bounded at 30 seconds, so a broken build fails instead of hanging. The timeouts are generous so that a slow thread alone cannot flip the result.

The second problem is timing. `SendAndReceive` calls `Send`, and only then calls `replyEvent_.Wait(timeoutMs)`, so a slow write adds its whole duration on top of the reply wait. I'll take one deadline per try before the send, from `steady_clock::now()` plus `max(0, timeoutMs)`. `Send` and `HidTransport::Write` gain a timeout so the write itself can give up, and the reply wait uses the same deadline. That means adding `Event::WaitUntil`, with `Event::Wait` built on it for non-negative timeouts while a negative timeout still waits without bound. Restarting the timer after the write would be simpler, but then a box that takes reports late could hold each try for nearly double its budget.

The timeout parameter on `Write` touches every `HidTransport`. The hidraw `CHidBase` probably needs its report written on a thread of its own so the write can time out. Every override needs the new signature, including the test transports. The tests get a `SilentTransport` base that never answers, and its derived classes implement `Write`.

For the timing test, a transport sleeps 1500 ms in `Write` and a single try is given 2000 ms. The call must return false in under 3000 ms, which sits far from both 2000 and 3500, so the test is bounded rather than timed. The log must hold exactly one "WaitTimeout. cmd=0x94" error. That shows the reply wait ran out, not the send.

While I'm here, the existing test that closes a protocol no receive thread ever served only has a comment saying it returns at once. The wait for a receive loop is 3000 ms, so I'll check that `Close` returns in under 1500 ms. That turns the comment into an assertion. It also keeps the new waiting code from quietly making `Close` spend the full wait.